Some tests in the rename fault suite are harder to read than they need to be. One builds its list of expected errors in a loop before comparing it. Another sets up a previewed FileItem by hand, field by field. Both should say what they expect directly, in the same style as the other fault tests. The behaviour they check must stay the same, so that a reader sees the expectation at a glance.

Take the test where a folder goes away after the preview. It fills a vector of name/message pairs by looping over "1.txt" and "2.txt", then compares that vector with result.errors. The expected value is just two fixed pairs, so I'll write them out literally inside the EXPECT_EQ, the same way the moved and contents checks around it already are. The messages stay exactly as before, curly quotes included, so both entries must keep the "\u201C…\u201D no longer exists." wording, and the order must still be 1.txt then 2.txt.

The relative-URL test builds a FileItem from FileUrl("relative.txt"), sets newName, and marks the status as changed by hand. The previewed(...) helper the other tests use does the same setup, so I'll call it inline inside RenameEngine::rename. I should check that previewed takes a FileUrl and a name and sets Status::changed. The working directory still has to be switched before the call and restored after it. Only the item's construction moves into the call, so the check that nothing lands at "/" + newName keeps testing the same thing.